On SQLite, a statement that converts a bound value as a day/month/year date, such as CONVERT(datetime, ?, 103), is translated into an SQL expression with subqueries. The driver compiles a statement with markers again on every execution, and that expression makes up most of the cost, so repeated updates and queries with date parameters run slowly. When the converted value is just a bound marker, the conversion should happen in the program before binding, and the SQL should carry a plain marker. The stored result must stay the same, and PostgreSQL must keep converting in SQL.

Today ConvierteFechas finds each CONVERT call whose first argument is datetime and whose style is 103. It replaces the whole call with the text that FechaDeTexto builds for the target engine. On SQLite that text is a chain of subqueries; a converted expression comes out in the form "SELECT ? || ' 10:00:00' AS v". The statement is compiled again on each execution, so every run pays for those subqueries even when the input is only one parameter. The SQL form cannot be made cheaper while it still has to parse the text inside SQL. The fix is to leave the bare marker in place and tell the caller which parameter needs converting, so the program converts the value once before it binds it.

To report a position I have to count the ? markers as I walk the pieces. A bare ? piece adds one. A CONVERT that I keep as a marker records the current count and then adds one. A CONVERT that I rewrite has to add every marker inside its value argument before I replace it, because those markers are not visited again after the call is removed. The other two arguments are datetime and 103, so they hold no markers. The inserted marker must not be counted twice; I skip past it with continue. I only take this path when the value is exactly "?", the engine is SQLite and the caller asks for positions. Any expression around the marker, a style other than 103, and every PostgreSQL statement keep the current rewrite. The counting happens before PruebaNumerica and RenombraFunciones run. If either of them can add, remove or reorder markers, the positions would drift, and that still needs a look.

The positions travel in Traduccion as a list. TraduceSql passes a list through PiezasReescritas into ConvierteFechas and stores it on the result. AlteraTabla replaces the whole Traduccion, so I set the list again after that branch. On the execution side, the prepared statement has to keep the list and convert those values with FechaConvertidaSqlite before binding. That function must copy the SQL form's steps exactly so the stored text does not change. The log should show the sent statement with the converted values.

A test should translate one statement that mixes all the cases: a converted expression, a plain marker, a bare converted marker written with different case and spacing, and a style-101 conversion. On SQLite it should expect only the bare converted marker's position, check that the marker appears in the text, and check that the expression still gets the SQL form. On PostgreSQL the list should be empty.